Two problems with disk containers. First, replacing a container file after a write is not guarded against a power cut: the new copy may not be on the disk when it takes the old file's place, so one cut can lose the whole disk image. Second, the raw-like container kinds (MYZ80, SIMH, JV3) have no signature, so they cannot be opened as containers unless the user names the kind. Both should work.

Today ContainerImageFile::Replace builds a copy, reopens it, and checks that it reads back as written and keeps what surrounds the disk. After that it puts the copy in place with files_->WriteFile. That write goes through a staged file beside the target, but nothing shows it forcing the bytes to the disk before the rename. A container holds a whole disk, so a torn replacement loses all of it. I'm adding ReplaceFileDurably to HostFiles. The local host writes a temporary file beside the target and renames it with a flush to disk. The base class falls back to WriteFile for hosts that cannot flush. I'm not making every WriteFile durable, because that is slower and most writes don't need it. Test doubles that wrap LocalHostFiles (the write-error fake and the size-limited one) have to override the new call as well, so that failures are simulated the same way. Tests should check that the durable path puts the new bytes in place, and that a refused target (a directory) names the path and leaves no stray temporary file.

DiskInContainer finds a container's kind only from its signature, or from a CFI name. MYZ80, SIMH and JV3 have no signature. I'm adding an optional named kind that skips the signature check, so a caller that already knows the kind can open the file as that container.